When a composer worksheet does not fit on one page at the chosen type size (a 6 × 25 grid at 12 points, for example), the printout and the saved PDF need more pages. Today only the first page carries the "Nome / Classe / Data" line and the sheet's title. The correction is also paginated on its own, so its pages need not match the sheet's. Every page should repeat the name line and the title, and a correction should break onto the same pages as its sheet, line for line, so a teacher can lay one over the other. The type should never shrink below the chosen size.

Right now FormStampa::righeSulFoglio builds a flat list: the name line from testi::intestazioneFoglio, an empty line, then righeDaStampare of the text. That list, the font name and the point size go to pdfRighe or stampaRighe. Nothing tells the paper side which lines are a heading. The print button already chooses between txtCD and TextCor before calling StampaTesto, so the correction reaches the printer with no link to the sheet it belongs to. A list of strings cannot say "repeat these lines on every page" or "break where the sheet breaks", so the paper side needs more than strings.

I will replace the string list with a value that carries everything: the lines, the font, the points, how many leading lines head every page, and an optional model text that a correction follows. This is TestoSuCarta in framework/Impaginazione.h, built by a static FormStampa::sulFoglio(testo, punti, foglio). Counting the heading belongs here, because only this form knows what a worksheet's heading looks like. The riepilogo window also prints through the same platform calls, and it simply leaves the heading count and model unset. For the correction, I could let the platform paginate it on its own, but its lines differ from the sheet's and might break elsewhere. So I pass the sheet's own lines as the model, with the same name line and blank prefix, and the platform can then take the page breaks from them. How pdfRighe and stampaRighe use the model and the heading count, including landscape and wrapping wide rows, still needs a careful look on the platform side.

To find the heading, I start after the name line and its blank and walk until the second non-blank line, which is the first row of exercises. The heading then covers the title and any blank lines under it. If there are fewer than two non-blank lines (a title alone, or an empty sheet), nothing follows to repeat it over, so the heading falls back to just the name line and blank. StampaTesto changes to take a bool for the correction, so it can pass both texts. SalvaTesto captures the sheet text as the model when it saves a correction.

The other callers have to follow. FinestraRiepilogo builds its own value with FormStampa::caratterePerFoglio and puntiSulFoglio. The command-line PDF writer calls sulFoglio with the composer's size, and the benchmark calls it with 12 points. TagliaRighe moves under framework, so its includes change. sulFoglio stays static so those tools can reach it without a window.

The tests should pin down that a 6 × 25 sheet at 12 points takes more than one page. They should check that the title and the name line each occur exactly once per page, and that the correction has as many pages as its sheet. The old one-page assertion and its row-per-line helper go away. A data-driven case across 2 to 6 columns, 5, 15 and 25 rows, and 10, 12 and 14 points should check that only whole rows land under each page's heading and that the correction matches its sheet.